While the trace writer drains the ring, it frees slots for records whose text has only been encoded into the buffer and not yet written to disk. Slots should free only once the text is on disk, so the queue fills when the disk falls behind.

In `Drain`, each pass encodes records from `next_` up to `end` into `text`. Whenever `text` reaches `kPiece`, it calls `WriteOut` and releases through `next_ + 1`. The trouble is the unconditional `ring_.Release(next_)` after the loop. It frees every record encoded in that pass, even when its text is still waiting in the buffer. A pass also ends in that release after a `WriteOut` failure. So free space in the ring follows how fast the writer encodes, not how fast the disk absorbs output. With the encoder getting faster, that gap only grows.

I'll advance `next_` as each record is encoded. That way each in-loop `ring_.Release(next_)` covers exactly what `WriteOut` just flushed. I'll drop the per-pass release and do one final `Release(next_)` after the leftover text is written. The catch is that a failed write now holds its slots until `Drain` ends. A test should block the sink and check that the ring fills while buffered text is unwritten, and that every slot is freed once `Drain` returns.